The flag that stops a graphics context from opening a second window is called `library_ready`. The name suggests library initialisation, not "a window was already created". It should be renamed and documented so that readers understand why `create_window` refuses to run twice. Behaviour must stay the same.

Today `create_window` returns early when `graphics.library_ready` is set. It sets that flag after a successful `open_window`, next to `open = true`. The header comment says it means "a window was created; never cleared". Nothing else about it suggests library state. Someone reading `create_window` could think the guard is about initialising a library. They might then "fix" it by clearing it in `destroy_window`, and that would let a context open more than one window. I could just improve the comment, but the misleading name would stay at every use site. So I am renaming the field to `window_created`. I am also putting a fuller comment on the field saying it is never cleared, even after `destroy_window` or a quit event.

This is a pure rename, so the checks on size limits and embedded NUL, and the order of assignments, stay as they are. Any other references to `library_ready` in the project probably need the same rename. I still need to search for them, especially in `destroy_window` and in event handling. A test should pin down that after one successful create, a destroy, or a quit event, a second `create_window` opens no new window. It should also check that a failed creation leaves the flag unset, so a retry is still allowed.